Each profile evaluation during a fit recomputes log10 of every measured intensity when it scores the logarithmic error, even though the measured curve almost never changes between evaluations. This is wasted work in the hot loop. The error should be scored with the same results, bit for bit, but without redoing those logarithms while the measured curve stays the same.

Today logError walks the points up to the shorter of calc and meas. For each positive measured value m it takes std::log10(m), adds |logM − log10(c)| to sumDiff and logM to sumLog. The log of the computed point has to be recomputed every time, but the measured log depends only on meas. I will keep the measured logs in a small cache object that lives in the Workspace next to the error result, and evaluateProfile will pass it in. Each entry stores the value it was taken from and is recomputed only when that value differs. That way a changed or longer measured curve is handled without any explicit invalidation, and the result is the same std::log10 call, so nothing drifts. Entries start at 0, which is never a positive measurement, so the first use always computes. A NaN would never compare equal and would simply be recomputed each time.

Both overloads should share one body. I make it a template that takes a measLog callable. The plain one calls std::log10 directly, and the cached one calls the cache. A test should check that the cached and plain versions give exactly equal ratio, error and pointsUsed across rounds. Between rounds, measured points are changed, including one set to 1, and the results must still agree.